A session's configuration (local and remote paths, countdown, password, and the recurse and abort-on-failure options) sits as loose fields on the session and its worker thread, mixed in with runtime state. That makes it awkward to treat the configuration as one thing: to hand it over, copy it, compare it or store it, every field has to be listed by hand, and new options are easy to miss. The configuration should be held together as a single unit on the session and on the thread. Synchronisation behaviour must stay exactly as it is today.

Today the sync code in TSessionThread reads bare members. SyncLocalToRemote passes Recurse to TLocalScan, and it checks AbortOnFailure after EnterRemoteDirectory fails and after each failed SyncSendFile or SyncDeleteRemoteEntry. It also checks Recurse before walking sub-directories. SyncRemoteToLocal does the same after its directory entry, fetches and local deletes. On the session side, the test helper Apply writes LocalPath, RemotePath, Countdown and Password directly onto each TSession. Because these options are scattered across the class, nothing treats them as one value.

I want the user-facing options grouped in one settings member and read through it everywhere. One alternative is to add per-field accessors. That would keep the call sites short, but the options would still not exist as one unit that can be copied or stored together. Another is to leave everything as it is and copy field by field wherever a copy is needed. That is exactly the kind of list that falls out of date. With a single member, each access gains one qualifier, and every read now says plainly that it is configuration rather than state. The thread probably takes its own copy of the session's settings, but I still need to check how the values reach it today.

The logic must not change. Every condition keeps its shape: the recurse flag still goes into the local scan, and the same early returns still happen on failure. So the work is a rename across all readers and writers. That covers both sync directions, the header declarations, any code that loads, saves or edits sessions (still to be checked), and the test helper Apply. Tests should pin down that sync with recurse on and off, and with abort on and off, gives the same results as before. They should also check that values written through Apply read back unchanged for every session.